Two of the bench programs each keep their own private copy of the same paint-probing helpers. One helper watches for the first paint of a label, button or message overlay that carries a given text near its start inside some scope. The other waits until a window is exposed and a condition holds. The copies are identical apart from their comments. Each file also carries its own copy of the search-width constant. Any fix or tuning made in one copy can silently drift from the other, and the two benches would then measure "text shown" differently. Both benches should share one definition so they measure the same thing.

Today this bench defines, in its anonymous namespace, a `TextPaintWatcher` that installs itself as an application-wide event filter. On each Paint event it reads the text of a `QLabel`, a `QAbstractButton` or a `ProgressHudView`. It checks whether the first `kFoundWithin` (256) characters contain the wanted text. It marks itself painted once the painted widget is the scope returned by `scope()` or lies inside it. Next to it sits `readyWhen`. This starts a 10 ms timer parented to the window and runs `then` once the window handle exists, is exposed and `isReady()` holds. The other bench program has byte-for-byte the same logic. Only the comments differ. That duplication is the problem: the two benches claim to measure the same moment, but nothing keeps their definitions of it in step.

I am moving both helpers into a shared bench header, `bench/PaintProbes.h`, under a `PaintProbes` namespace, next to the existing `BenchProbes` and `BenchStats`. Each bench then pulls in the two names with using-declarations, the same way it already does for `median` and `quantile`. That leaves the call sites untouched. Another option would be to have one bench include the other's code, but a sibling header fits the existing layout better. The local `kFoundWithin` goes away with the watcher because the watcher was its only user here. The shared header has to supply that 256-character bound itself, with the same value, so that matching behaves exactly as before.

Edge cases to keep as they are: an empty text never matches. Only the first paint counts, and after it the filter returns early. The scope is looked up lazily on each paint that carries the text, because the scope widget may not exist yet when the watcher is built. The filter always returns false, so it never swallows a paint. `readyWhen` has to keep the timer parented to the window so it dies with it.

Other things to check: the shared header needs the includes the helpers rely on, including whatever declares `ProgressHudView`. These bench files may now carry includes they no longer use. They can stay for now, but that is worth a look. The behaviour to pin down is that both benches still report a painted match for the same long-text rows, and still time out at `kCapMs` when the text never appears. A quick check that a match beyond the first 256 characters is not counted would guard the shared constant.